When the next-pair or previous-pair command is disabled, pressing its keyboard short-cut does nothing, and the user cannot tell why. Instead, the key press should put the reason in the status bar: either the series is at its last picture, or the folders hold different numbers of pictures. A dead key press is confusing, and this tells the user what is going on.

Today TKeyHook is an application-wide event filter. It takes the Alt key for itself, tracks which of the digits 1 to 8 are held, and clears that state when the program loses the keyboard. It does not notice the step short-cuts. When the next or previous action is disabled, Qt does not match its short-cut and the key goes on as an ordinary press, so no message appears. The filter already sees every key, so it is the natural place to catch such a press. The only other option would be to keep the actions enabled and check inside their handlers, but that would break the disabled state the menus rely on.

I plan to add StepActionOf to match a key event against the two actions' short-cuts and report delta +1 or -1. NoteStepShortcut will record the event, and ExplainStep will write the reason. One key event reaches the filter several times, once for each watched object and also as a ShortcutOverride. That is why I keep FLastKey, FLastKeyTime, FStepRan and FKeyOffered: they let me explain once per press, and only when the action really did not run. The timestamp is needed because the address of an event object can be reused later. Tests should check that exactly one message appears per press, that none appears when the action is enabled and runs, and that each of the two reasons is reported correctly. Probably the data module has to expose the reason.